The private method declarations in this class header are long, and several runs of related helpers sit without any note of what they belong to or in what order they run. Some groups already carry a short comment, such as set-up step 9's parts in ApplyMetadataMaps order. Others do not: the option-setting step, the audio and video stream encoder settings, the end-of-run handling, the packet, decoded-audio and video-encoding steps, and the loudness measuring steps. A reader has to open each caller to see how these helpers fit together. Each such group should get a brief comment, matching the groups that already have one. Behaviour must not change.

The class declares many private helpers in blocks that follow the flow of the code. A few blocks already have a one-line lead-in. "Set-up step 9's parts, in the order ApplyMetadataMaps takes them" is one. The comment above SetGenericOption, saying it tries AName as a library option, is another. Other blocks start straight into declarations. Examples are SetOnTemplates right after SetGenericOption, SetAudioLayout and SetAudioRate after NewAudioStream, and the EndRun, CheckAudioWritten, LogStreamMapping and FinishJoinInput run. ShiftPacketTimes and PastRecordingTime follow ProcessPacket. TakeFrameTime, ApplyVolume and EmulateRate follow AudioFrame. VideoSyncMethod, VideoFrameCopies and EncodeVideoCopies follow EncodeVideoFrames. OpenMeasuredInput and OpenMeasureDecoder follow MeasureInput.

Nothing is broken. The need is readability. Without a header, a reader can't tell which public-facing step a helper serves or whether the declaration order means anything. I'll copy the wording of the existing comments so the file reads the same throughout. Where I claim an order, such as "in the order ProcessPacket takes them", I need to check the .cpp first. For ProcessPacket, AudioFrame and EncodeVideoFrames I should confirm that the declared order matches the call order. If it doesn't, I'll either reorder the declarations or drop the word "order". For the looser groups I'll keep the wording descriptive. Those are SetOnTemplates as SetGenericOption's step, the encoder-settings parts, the end-of-run group, and MeasureInput's steps. The end-of-run group needs care: it also holds FinishJoinInput. Its name points to merge or join mode moving to the next input, so the comment should mention that too.

I could also split these helpers into separate classes or nested structs, or move them into the .cpp as free functions. Both would say more than a comment does. But they touch member access and the callers, and that is far more change than this needs. A comment above each group is the smallest fix and matches what the file already does.

One edge case is the comment over SetAudioLayout and SetAudioRate. It says "audio or video stream", so it should also cover the helpers that come after NewVideoStream. I need to check that the helpers below NewVideoStream really are encoder-setting parts before the wording covers them. If they aren't, I'll narrow it to audio. Also, the MeasureInput comment sits between MeasureInput and its helpers, and the existing MeasurePass declaration above it isn't part of that group.

No other file has to change, and nothing compiles differently. A test can't pin down comments. The only check is that the build stays clean and the header's declarations are unchanged.